Fused flash attention in the speech decoder gives wrong results. When several query rows run with a mask, as in a prompt or a batch of sequences, the output is off by about 1% of the largest logit. The error shows against both the reference and single-row decoding. Single-row decoding and the plain path agree. The fused path needs to match closely enough that the decoder tests can trust it.

Today `fattn_row` keeps the accumulator in binary16 whenever the values are F16. It uses `scale_f16` and `mad_f16` on an aliased `acc16`, then widens to f32 at the end. Each update is rounded at the magnitude of the running sum of unnormalised weights. Over a few hundred keys, as in cross-attention with 750 keys, that drifts by about 1%. The per-row form is what runs several rows, which fits the symptom. The fix is to accumulate in f32 for every value type: widen each F16 value row with `fp16->to_f32` into `vrow` and use the ordinary `vec->mad`. This also removes the final widening copy. Keeping binary16 and only loosening tolerances would just hide the error.

The flash-attention unit tests currently allow 5e-3 for F16 values on every strategy but the tiled one. They can drop to a single 1e-5 tolerance. I also want tests that use the decoder's real layouts: permuted queries, F16 cache views and a causal F16 mask, with both prompt and step shapes. The decoder suite comment needs updating too. The prompt and single steps should now match the reference. But the batched-against-alone difference of 3e-4 to 8e-3 is still unexplained, so the flash cases stay out of the suite.